Several test fixtures each set the program's statement time limit by writing the ini file by hand, and a stop that fails should end a test at that limit instead of hanging it. I want one shared way for test fixtures to set this limit, so the ini detail lives in one place and each fixture states only the seconds.

Right now this fixture's SetUp takes TQnRecentFiles::programIniPath(), creates the ini's directory with QDir().mkpath under ASSERT_TRUE, and writes TIME_LIMIT in the SCRIPTS section with kStopCaseLimitMs / 1000. The endless-document fixture repeats the same three lines, and the shop-document fixture and the close fixture repeat them with the values 10 and 6. The stopped-views fixture has its own static setTimeLimit that skips the mkpath and relies on SetUp having done it. Each copy could drift: a fixture could forget the mkpath, or write a different key.

I'll move this into a shared support helper, setProgramTimeLimit(seconds), which makes the directory, asserts that it exists, and writes the value. Because it asserts, callers in SetUp wrap it in ASSERT_NO_FATAL_FAILURE so that a failed mkpath stops SetUp. The stopped-views fixture, which calls it again inside test bodies and openStopped, drops its local setTimeLimit and the now-redundant mkpath. The include goes next to the other support headers. The tests keep their limits, and the stopping tests still have to end at them.